The singleton registration test expects Qt's "Object already has a QQmlContext" warning when a second URI registers the same object. That warning appears under Qt 5 but probably not under Qt 6, so the test likely fails there. The test should pass against both major versions.

The test fetches the CVDoubleValidator singleton from "Corvane.Threaded", registers the types again under "Corvane.Again", and checks that the same object comes back. Right now it always calls QTest::ignoreMessage for the QQmlEngine::setContextForObject warning. QTest treats an expected message that never arrives as a failure. My working assumption is that Qt 6 does not emit this warning, which would make the test fail under Qt 6 even though the singleton is shared correctly.

I will make the expectation depend on the version. The build already provides CV_QT_MAJOR_VERSION to the tests, and another test compares utils.isQt6() against it, so I will guard the ignoreMessage with a check that the version is 5. I will also reword the comment to say the note comes from Qt 5. I am not relaxing the check with a catch-all pattern, because under Qt 5 the test should still insist on this exact warning. The QCOMPARE that both lookups return the same object stays unchanged and must hold on both versions.